Logs whose lines end with a carriage return alone, with no line feed after it, currently load as a single huge line and show up as one row. Both plain and .gz logs should treat such a CR as the end of a line, just as a line feed is. A CR directly before a line feed must still count as a single line end, even when a read boundary falls between the two. Small data files, such as the spiders list, must keep a CR inside a line as data, exactly as they do today.

Right now `LineCollector` cuts lines only at line feeds. With `CarriageReturn::DroppedBeforeLineFeed`, which the plain-file `ReadLines` uses, `AddLine` drops a CR that is the line's last byte. The gzip reader uses `Kept` and leaves that CR in place. A CR anywhere else stays in the line as data. So a log written with CR-only endings reaches `AddLine` or `Finish` as one string. The same collector serves `ReadTextFile`, `LoadFromFile` and `CGZip::ReadLines`, so data files and logs cannot differ today. I need a choice passed down from the caller: a `LoneCr` enum next to `CtrlZ` on `CStringArrayPBEx`, defaulting to `IsData`. Only the two log readers pass `EndsLine`.

The obvious place to split would be `Append`, where bytes arrive. But a CR can be the last byte of one read block while its line feed starts the next one. Splitting there would need a pending-CR state carried across calls. I would rather split a line once it is complete, after the line feed has been cut off or in `Finish`. At that point a CR that is the string's last byte is known to have stood before a line feed, so it is not alone. Every earlier CR is alone. A helper, `TakeLinesEndedByLoneCr`, pushes each piece ended by a lone CR and returns the remainder. `AddLine` then gives that remainder the usual treatment: the final CR is dropped or kept according to `carriageReturn_`. This keeps the gzip behaviour where "b\r\n" yields "b\r".

`Finish` differs because nothing follows the last partial line. There, a trailing CR is alone too, so in `EndsLine` mode I pop it after splitting. I push the remainder only if it is non-empty, which matches the existing rule that an empty last line is not added. Consecutive lone CRs yield empty lines in between, which seems right for a line ending. In `IsData` mode the helper returns the line untouched, so existing readers behave as before.

Other places need to follow. `ReadLines` in this file and `ReadTextFile` take the new parameter. `LoadFromFile` passes `IsData` explicitly. `CGZip::ReadLines` gets a defaulted parameter. Its header can no longer forward-declare `CStringArrayPBEx`, because the default names its nested enum, so it has to include that header. The plain and gzip log readers pass `EndsLine`.

The tests should cover plain CR-only text, including a trailing CR, and a mix of lone CRs with CR LF. For gzip, a kept "\r" before a line feed must survive while lone ones split. A line just short of a mebibyte should put the CR at the end of one read and the LF at the start of the next, to pin the block-boundary case. Finally, a data file read through `ReadTextFile` with defaults must keep "bot\rx" as one line.